The device-map resolver shows its own error dialog whenever it reads a faulty map, even when a lookup comes before any Test > Start. The resolver should only report what it found. The code that starts a test should decide whether and when the operator sees the message. That way the lookup layer does not talk to the user on its own.

Today DeviceMapResolver::Refresh reads the map with ReadDeviceMap and, when the reading has a fault, calls ShowMessage itself, which pulls the message sink into the serial lookup. Resolve also calls Refresh when nothing has been read yet. So a lookup before any start can pop up a dialog at an odd moment. I'll make Refresh return the fault text, empty when there is none, and mark it [[nodiscard]] on both ComDeviceResolver and DeviceMapResolver so no caller drops it by accident. The base version returns an empty string. OpenAllPorts then shows the fault once per start, with the same caption and flags as before. In Resolve, the first-lookup read discards the result on purpose with a void cast, and a comment says the next start's Refresh reports the problem. I also need to update the header comment on the class.

The message-sink include is dropped, and RegularFile now comes from core rather than config. Any other overrides of Refresh probably need a look. Tests should pin down three things. Refresh returns the fault for a map that is not a regular file, is oversized, is unreadable, or has bad lines. It returns an empty string for a good map. And Resolve before any Refresh shows nothing but still uses whatever map it managed to read.